When files are picked or a folder is opened, the starting place is wrong. The browser opens "/home", which holds every user's home, rather than the user's own home. The avatar picture chooser starts in whatever folder the program was launched from. Choosers should start in the user's home folder, or at the last chosen location while it still exists.

In the upload-batch test, the folder the browser asks the shell to open is currently expected to be "/home". That is probably a hard-coded path, and it is wrong for anyone whose home is elsewhere. The avatar chooser has the same kind of gap: it starts at the process's working folder. The add-file widget passes lastFolder() straight through, so it has nothing to fall back on when that is empty or stale. I want one rule on FileShell that takes a remembered location and returns it only if it still exists, and otherwise returns QDir::homePath(). The browser, the avatar dialog and TaskAddFileDisplayWdt::onAddFile can all call it, so each caller does not carry its own fallback.

For the edge cases, a cancelled choice must leave nothing remembered. A picture deleted after being chosen must send the next chooser back to home. The browser test should expect QDir::homePath(). The fake ChoosingShell needs to record the starting folder of each chooser call. An avatar test should then pin the sequence: home, home, the chosen photo, then home again after the photo is removed.